When a key sounds, the board views give no sign of it. The user hears a note but cannot see which key on which board produced it. That makes it hard to follow playback, recordings or live input, especially when several boards are open. Keys should light up on their board view while they sound and go dark when they stop, including keys that stop by themselves after a set duration. When the whole orchestra is closed or replaced, nothing from the old one should stay lit on any view.

MainWindow opens board views in OpenBoardView, keeps them in views_ keyed by play board, and wires each KeyboardFrm's TipChanged and CaptionMenuRequested signals. It already receives notices about the document and board views, but the code handling them does nothing visual when a key sounds. Notices for a key being played (with a key address and a duration in ms) and for a key ceasing to sound need handlers. Those handlers also have to be declared on MainWindow and probably registered wherever the notice dispatch is set up.

I want a single owner of "what is lit" that is shared by all views, not per-view state, because the notices arrive carrying a full KeyAddress (playBoard, subBoard, key). I'll make it a KeyLightDriver owned by MainWindow. It records Played with the duration so it can expire keys on a timer, records Stopped right away, and emits KeysChanged. MainWindow then asks it for Changed() and repaints only those keys through ViewOf(...)->View()->RepaintKey. That avoids repainting whole boards on every note. Each view gets a pointer to the driver's Lights() via SetLights when it opens. A view opened after a key started therefore still draws it lit. KeyboardFrm needs SetLights, RepaintKey and paint code that consults the set.

There are some edge cases. A change for a board whose view isn't open has to be skipped quietly, and the null check on ViewOf covers that. CloseAllBoardViews must clear the driver before the views go away, so a new orchestra starts dark and a stale timer doesn't repaint keys that are gone. A test should pin down the following. A played key is lit and unlit on stop. A timed key expires on its own. Replaying the same key extends or resets its time rather than leaving two entries. Clear empties everything. Changed() reports each affected key.